Pausing a download and handling a failed transfer both end a running transfer the same way: free its server slot, close its window, and leave its queue row in place with a new state. That teardown is written out twice and can drift apart. It should exist once, so that both paths behave the same except for the final state, Paused or Error.

Today pausedownload and TransferFailed each call DelServer(job->URL()) and CloseTransfer(job), look up the row with RowOfTag(tag), and, if the row is found, use FQueue->Modify to clear TransferTag to -1 and set State. The only difference is the state: QueueItem::Paused in one, QueueItem::Error in the other. I'll pull this into one private helper that takes the job and the target state, and declare it in the class header next to CloseForDelete. The lambda then captures state. Inside the helper I read job->Tag() before CloseTransfer, because closing probably invalidates the job. The row lookup still happens after closing, as it does now.

Each caller keeps its own extra steps. pausedownload still logs via Addline first. TransferFailed still calls SetQueueChanged before and SetQueueActivity(true) after. A missing row (RowOfTag below 0) is still skipped. Tests should check that a pause leaves the row Paused and a failure leaves it Error. In both cases TransferTag should be -1 and the server slot should be released.